Batch runs without a display cannot be started unless the caller builds three pictures and passes in the shared calculation state. Their drawing also goes a separate way from the on-screen window. Batch runs should work with no pictures at all, or with any set of pictures the caller supplies. Drawing should behave the same way on screen and in batch.

Today BatchWindow holds a Module_Common reference, a ControlValues copy and three Picture references: airfoil, pressure and matrix. It overrides Show_Pressure and Show_CoefficientMatrix by forwarding to the free drawing functions in the display headers. The only reason it keeps state_ is to get RefLength for the pressure plot. So every window implementation repeats the drawing, and the batch caller has to supply the state and three pictures even when nobody will look at them.

The base class now does the drawing itself through PictureOf(PictureId), and Show_Pressure takes DrawScale. That lets BatchWindow drop its state reference, its drawing overrides and the display includes. It only has to map ids to pictures. I am adding a constructor without pictures that fills the PictureSet with a member NullPicture. nowhere_ does not have to be declared before pictures_, because every member has been constructed by the time the constructor body runs. I am not using optional or null pointers, because those would need a check before every draw.

Call sites that use the old constructor need updating, and so does the RunWindow base. Tests should check two things: a window built with the picture-less constructor runs and still writes its messages, and PictureOf returns the picture that was supplied for each id.